The navigator bar's test file doesn't follow the layout the rest of the code is being brought to. Function and method bodies open their brace on a separate line. Access specifiers sit flush left. Short calls and short `if` bodies are wrapped at a narrow width. Includes are not in sorted order. This makes whitespace-only noise in every diff and makes files read differently from one another. I want this file put into the shared style without changing what any test does, so that later changes show only real edits.

The navigator tests are laid out in an older style. Every function but the one-line `currentName` has its opening brace on its own line, including the `enabledButtons` helper, `click`, `init`, `cleanup` and each test slot. The `private:` and `private slots:` labels start at column zero. Statements are broken at a fairly short width: the `db->scalar` comparison in `buttonsRunTheirOperations`, the `expect` call in `deleteAsksFirst`, and the `shown` list in `storedButtonsAndHints` are all wrapped. The includes list `dbfixture.h` before `data/query.h`. The navigator source, the grid tests and the grid model are getting the same treatment, so this file should end up matching them.

I will let the formatter do this rather than edit by hand. Hand edits drift, and the point is that rerunning the tool later produces nothing. The target style attaches braces to the function signature. It indents access specifiers by two spaces. It allows longer lines, so `click` becomes a single line and the `scalar` comparison and the `expect` call fit on one line each. A short `if` with a one-statement body stays on the condition's line, as with `nav->bind(source.get())` in `buttonsFollowTheDataset`. Braced initializer lists are packed and column-aligned, which changes how the `shown` button list and the `hints` list look.

The formatter breaks the `QTest::newRow(...) << "a" << "b"` chains before the final `<<` whenever the operands are string literals. Several one-line data rows in `buttonsFollowTheDataset_data` become two lines, while the `deleteAsksFirst_data` rows with enum and integer operands stay on one line. That is uglier, and I could fence the block off from formatting. But exceptions scattered through test files defeat the purpose, and the row names and expected strings are unchanged either way. I'll accept the tool's output.

Include sorting puts `data/query.h` ahead of `dbfixture.h`. That only matters if one of the headers depends on the other being included first. `data/query.h` should be self-contained, and the fixture header probably includes what it needs, but I should confirm the file still compiles after the swap rather than assume it. `<QToolButton>` stays after the project headers.

Nothing here may change behaviour. The trailing comment on the unique-index line in `aFailingOperationShowsTheErrorAndKeepsTheEdit` has to stay attached to its statement. The comment above the empty-table row has to stay above it. The expected enabled-button strings such as "Next,Last,Insert,Delete,Edit,Refresh" must come through byte-for-byte, and so must the hint texts like "First record" and "Refresh data". I'll check the result for anything that touches a token rather than whitespace. The only difference should be whitespace and the include order.

No new test is needed. The existing suite is the check: every slot should build and pass exactly as before, including each data row of `buttonsFollowTheDataset` and both rows of `deleteAsksFirst`. A second formatter run over the file should then change nothing.